Converting real meshes onto the sphere gives results whose closeness to the mesh swings a lot from one mesh to the next. No single way of relaxing the spherical map suits them all. Today the hand only passes loose bounds of 6 % Hausdorff, 8 % spikes and 5 % lost, and the bunny is not checked at all. I want each conversion to land close to its mesh on every real mesh: within 1.5 % of the diagonal both ways and of either area, and with very little of the surface wound backwards. I also want the conversion to report how close it got, so both users and tests can see it.

The test today converts blobby and hand at SampleLayout{4, 5, 0}, setting options.sampling to Spherical explicitly. Each case carries its own bounds: blobby at 0.02/0.01/0.01, hand at a much looser 0.06/0.08/0.05. Nothing checks flipped area, and the bunny is left out. The map itself is relaxed one fixed way. How well a given balance of stretch, conformal share and shape floor samples a mesh differs per mesh, and small changes move the result a long way. So the hand's loose bounds are really covering for a map that happens to suit it badly.

My plan is to have make_mesh_model try several relaxation settings side by side. Each try gets mapped, sampled and measured against the mesh, and the closest one is kept. Stats then record map_tries, map_choice and the measured distance. I prefer this to hand-tuning one setting, because any single setting I pick would just move the failure to another mesh. Since measuring is part of choosing anyway, reporting the figures costs nothing extra.

With that in place the test no longer needs per-case tolerances. Every mesh gets the same limits: hausdorff, spikes and lost each below 0.015, and flipped below 0.0075. These leave margin under the 2 % / 1 % figures the conversion aims for. The table changes to carry a layout per case instead of a sampling mode and bounds. Bunny runs at {4, 6, 0}, the level the figures are quoted for. Blobby and hand stay a level lower so the test runs quickly.

The test depends on the default sampling being Spherical, which I should confirm. It should pin down three things about the choice: map_tries is more than 1, map_choice is a valid index into the tries, and the reported distance.hausdorff meets the same bound. The command-line output also needs to print the number of maps tried, the one kept, and its figures.